Loading a large record file costs more memory than it should, because every line keeps two offsets: its start and its end. For big files that bookkeeping is a real share of the footprint. Each line should cost a single 8-byte offset, with indexing and line lookup still returning exactly the same text for LF, CR LF and lone CR line ends.

Today `RecordLines::index` counts the lines, allocates a `LargeBuffer<Span>` and placement-news a `{begin, end}` pair for each line. `operator[]` reads both offsets. The begin is redundant. Line 0 starts at 0, and every later line starts right after the previous line's end plus its terminator. So I will keep only `ends_` and derive each begin from the previous end, skipping two bytes for CR LF and one byte otherwise. That skip rule has to agree with what `forEachRecordLine` treats as a line end, which I still need to confirm. The derivation is only applied to a line that has a successor, so a terminator byte always sits at that end.

Peeking at the byte after a CR needs a bound. The `LargeBuffer` passed in may be larger than the meaningful size, so I will store `size_` as a member and have `index()` read it instead of taking a parameter. Plain assignment replaces the placement new, so `<new>` goes away. Tests should pin down mixed LF, CR LF and lone CR, empty lines, a last line without a terminator, and a CR as the final byte.